The station controller has no way to act on the Export menu. Once the operator picks a target file, it should be able to export the station log as a ZIP archive. It should also export the trigger or continuous data tree, and delete the backup folder. While an export runs, the ExportData lamp should show its progress. The station must keep logging throughout, and the log export must leave a copy in the backup folder.

Today the controller handles the SMS test and signal buttons, but nothing connects it to the zip-export jobs. I'll add three public entry points. ExportLogClick builds a log-archive job from m_params.LogFile, the archive name derived from the chosen file, and m_params.BackupDir. It starts that job through StartExportLog, passing the clock and the log's file mutex, probably so that writing and exporting don't collide. ExportDirClick picks the source by ExportSourceKind and uses the station ID and BackupDir with a trailing slash. DeleteBackUpFolderClick simply starts the folder deletion.

The jobs run off the main thread, but the lamp callback touches UI state. So each step is posted back through RunOnMainThread. A private StepExportLamp then advances m_exportLamp with NextExportLamp and sets the ExportData colour and on/off state. Keeping the lamp state in the controller, instead of inside each job, lets both exports share one lamp. The header needs to include the zip-export module and declare these members. The test should check several things after FormClose. The zip should exist, and a dated log should land in Backup. The fresh log should hold the "export finished" report and still end with the END marker. The ExportData lamp should be off.